The edit-screen tests for stored processings are longer than they need to be, and so are their neighbours in the after-settlement suite. The Edit fixture adds the customer and the processed invoice by hand, although registering processing 4 could take care of that. Several short setup steps each sit on a line of their own, and the comments above the tests repeat what the test names already say. The wanted outcome is a tighter suite that reads quickly and still checks exactly the same behaviour. No expectation should be weakened.

The Edit fixture derives from Register. Before it adds any processings, it calls t::AddCustomer for "Nimal Perera" and t::AddInvoice for invoice 1 ("INV1", customer 1, processed). Only then does it register processing 4 through Add(p). That is two raw inserts whose only job is to give the first processing a customer and a processed invoice. I would rather hand the customer name to Add and let the registration set up what it needs. The fixture then states what it means: processing 4 belongs to Nimal Perera.

Register's Add has to accept that name. When it is given one, it must leave the database as the two direct calls did. The customer must exist, and processing 4 must have a processed invoice behind it. I still need to check how Add lays out the invoice's identifier and number. The first EditOpens test says each screen shows the stored figures, not the invoice's, so the invoice has to be there for that contrast to mean anything. Processings 5, 6 and 7 keep being added without a name, as before, so only one customer and one invoice appear, just as now.

The rest is compaction. Two steps stay as they are: HP6 is built from a fresh copy of stored, and HP7 reuses that copy. I will join each of those steps into a single comma-separated statement that ends in Add(p), and do the same for the first two cash-flow lines of processing 6. The built-in comma operator evaluates left to right, so the order of assignments and inserts is kept. That holds as long as nothing in these expressions returns a type that overloads the comma. The assignments return references to ProcessingSpec and its members and the helpers are probably void, so that should be fine. Insertion order matters here on purpose. The cash-flow lines go in as 2, 3 and then 1, and the processing lines go in as 3, 1, 2, to prove the screen sorts by line number. So I keep that order exactly. The line for the other company stays last, under the same identifier.

The comments above the EditOpens tests shrink to one sentence each. The first says each screen shows the stored figures and lines in line order with the choice locked, and that the view-only screens refuse every OK and close without asking. The second says Edit throws on a processing that cannot be shown whole, tells the user about a posted adjustment, and shows no screen in either case.

The other after-settlement files get the same treatment. Their private register grid becomes the shared t::RegisterStub, column readers are merged into one helper that reads every column of a query, and long comments are trimmed. Two separate EXPECT_EQ calls and an EXPECT_FALSE are combined into one EXPECT_TRUE. That last step loses some detail in failure messages, but the condition being checked stays the same.

None of this should change what is pinned down. Every case in EachScreenFilledWithTheStoredProcessingAndOnlyAfterSettlementSaveable and NothingIsShownWhenTheProcessingCannotBeShownWhole must still pass against the same expected values. That is the check that the new Add still supplies the customer and the invoice the screens depend on.